Loading a large word list into the trie spends too much time sorting each two-letter bucket. The sort should be noticeably faster on big lists while keeping exactly the same memcmp byte order, so loading stays correct.

Today LoadFrom groups the words into buckets by their first two letters, then calls SortWords(bucket, 2) on each bucket before feeding it to the inserter. That sort is a multikey quicksort that reads one byte at a time through each string_view. Every step dereferences into the word text scattered across the list, so the work is mostly cache misses, not comparisons. It also starts fresh for every bucket.

I'll pair each word with an 8-byte big-endian key taken from the bytes after the shared prefix, zero-padded past the end, and sort those pairs with std::sort. Tied keys fall back to comparing the bytes from shared + 8 on. A zero pad can tie with a real zero byte, so the tiebreak must still order a word before its longer continuations. Words shorter than the prefix get key zero. I'll make this a sorter object whose keyed vector is reused across buckets, and keep SortWords declared for other callers. Tests should cover words ending inside, at, and past the key, embedded zero bytes, and words shorter than shared.